The tree-building and record-insertion code relies on unstated invariants. A node should sit under the node of its parent record, and a root record should have no parent pointer. A freshly generated key should not collide with an existing record. Today nothing checks these, so a table/tree mismatch slips through silently and shows up much later as confusing behaviour. Debug builds should catch such violations at the point they occur.

In BuildTreeFromTable, a row is placed once its parent node is found, or at the top level when there is none. The code never confirms that the parent node's record Pt equals the row's fpt, or that a top-level row has fpt of zero. In appendRecordAfterCurrent, the loop keeps drawing a key until it differs from s and n and PtExists reports it free, but only on the path that enters that loop. Nothing checks the final key before Append. InsertNodeRecord picks the parent as either the selected item or its parent, depending on asChild, and assumes that item's record Pt matches the fpt just written into the table. A mismatch there would leave the tree and the table disagreeing about parenthood.

I'll state each invariant as an assert, using GetNodeRec and PtExists, which are already at hand, and pulling in cassert. Asserts cost nothing in release builds, and they document intent next to the code that relies on it. Reporting errors to users wouldn't fit, because these are programming errors, not input errors. One edge case: the root check treats only fpt == 0 as "no parent", so any other sentinel would trip it. That's worth confirming against how root rows are stored. A debug test should build a tree from a consistent table and insert child and sibling nodes without triggering any assertion.